The lumtool command line can list recordings, dump telemetry and export tracks, but it knows nothing about trip figures or driving events. The desktop app can already show those. From a script or a terminal I cannot see how far a recording went, how long it was driven, its top and average speed, its peak g-force or how many events it had. There is also no way to list the events themselves, or to produce an evidence folder for a single recording. I want scan to report these figures per recording and per group, in the table and in JSON. I want a `lumtool events PATH [--json]` command that lists the detected events, and a `lumtool evidence FILE --out DIR` command that writes an evidence folder.

Today `Scan` loads the catalogue and hands it to `PrintTable` or `WriteCatalogueJson`. Those only see what the catalogue index holds: kind, start time, length, size, frame, group and telemetry kind. Trip figures and events exist only after `LoadCurrentTelemetry(i)` runs. That call fills `currentTrip` and `currentEvents` for one recording at a time. So scan can show no figures unless I walk every entry and load each one.

I'll add a pass, `AllFigures`, that loads each entry once and keeps a `RecordingFigures` built from `currentTrip` and the count of `currentEvents`. An entry that fails to load keeps a default value rather than failing the scan. Both the table and the JSON writer get this vector, so each file is read only once. Reading twice, once per output, would be slow on a full card. `WriteCatalogueJson` therefore takes a new parameter, and its other callers probably need a look. It guards with `i < figures.size()`, so a shorter vector does no harm. Group totals come from `CombineTrips` over `firstEntry` through `firstEntry + entryCount - 1`. Merging trips this way, rather than summing fields myself, keeps the average and the maxima correct. The JSON side does the same thing and writes a `summary` object per entry and per group.

In the table I add KM, DRIVING, MAX, AVG, MAX G and EVENTS before PATH. A small `Clock` helper gives h:mm:ss, and one line per group follows the rows. The figures are formatted into a single string so the row's printf stays readable. Widths must match the header's `%8s %8s %5s %5s %5s %6s`.

`events` mirrors scan's argument handling: `--json`, one path, anything else is a usage error. Events are fetched through a lambda. If a recording can't be opened, the lambda reports it on stderr, counts a failure and yields no events, so one bad file doesn't stop the listing. Any failure still makes the exit code nonzero. The lambda is passed to `WriteEventsJson` so the JSON path loads lazily in the same way. The wall time of an event is `startTime + startMs/1000`, and it is "-" when the start time is unknown. The peak is shown with its unit from `EventPeakUnit`: two decimals for g, none otherwise, and "-" when the kind has no unit. The position is printed only when `hasPosition` is set.

`evidence` takes one file and `--out DIR`, and it rejects a folder as input. It loads telemetry for entry 0 and builds an `EvidenceRequest` from the entry, the GPS samples, the events, the trip and `LUM_VERSION`. It then calls `ExportEvidence`. On error I print the folder and `EvidenceErrorText`, and say nothing of the folder is left. That message relies on `ExportEvidence` cleaning up, which I should confirm. Both commands go through `CloseOutput` in `main`, and the usage text lists them.

Tests should pin down several things:
- scan JSON carries `summary` for each entry and each group, and the group values equal the combined entries.
- A recording that can't be opened gives zero figures in scan, but in events it gives a stderr line and a nonzero exit.
- `Clock` formats, for example 3725000 ms as 1:02:05.
- The events table prints "-" for the time when the start time is 0.
- evidence refuses a directory and a missing `--out`.